The pop-up message dialog decides its dark and normal looks from colour numbers and image strings written straight into its own code. Other windows, such as the main window, make the same light/dark choices on their own, so nothing keeps them in step. The dark save button's image strings are also written in a different spacing style from the dark cancel button's. I want the dialog to take its colours and images from one shared definition of the two display modes, with one consistent image-string form. The dialog must look exactly as it does today in both modes.

Today `CPopMSGDailog::InitWindow` picks the background, message, title and button looks with a `dark_` ternary or if/else over raw literals. The background is 0xFF484848 or 0xFFFFFFFF, the body and title text come from their own pairs, and the button text colours are fixed values. The button images are written in place. The dark cancel image is written as `file='btncancel_black.png' corner='20,20,20,20'`, while the dark save images are written with spaces around the equals signs. Nothing ties any of these to the colours the main window uses, so a change to one mode's look means searching every window for matching numbers.

My plan is to move every value into a shared palette header and have the dialog refer to named entries for each role: popup background, body, title, cancel and primary button images, and their text colours. Sharing also lets the main window keep its title-bar looks in one table. While I collect the values, I will give the dark save images the same compact attribute form as the cancel image, so all image strings follow one style. Every colour stays numerically the same, including the dark title's partly transparent value. The existing null guards on `messageText` and `titleText`, and the choice of `confirmInUse` by `kind_`, stay as they are. So do the asymmetries: in dark mode both confirm buttons get the text colour, and in normal mode `confirmOnly` gets it only when `kind_` is 1.

The popup test checks the exact strings returned by `GetNormalImage` and `GetPushedImage`, so its expected dark save image strings have to switch to the compact form. Its colour expectations stay the same, such as 0xFFBEBEBE for the dark button text. The test should cover both modes and both dialog kinds, and pin every colour and image string so that any drift in the shared values shows up.